In an HSDA subscription, the ping timer and the manager (report) timer run at the same period and usually start together, so they tick in phase. A poll reply that lands right around a report tick can be reported at that tick or the next one. As a result, some report periods show no reply and others two, and the first of the two is replaced before it is ever reported. Every poll reply should be reported exactly once, and this should hold even when the timers drift apart or the manager timer is restarted.

Today ActivateSubscription sets the ping timer's period to the subscription rate and calls Start, which fires the first tick one full interval later. A reply takes only part of a period, so it tends to land right at a report tick, and jitter decides which report period it falls into. My fix is to run the ping half a period out of phase with the report tick. The reply then arrives well before the next tick, and a jitter of a tenth or a fifth of a period cannot push it across. To do that, the timer needs a start variant that takes its own first delay. I'll also add a pure helper that computes the delay from now to the next half-period point after a report tick, relative to GetReportTickMs. It must handle a tick that is slightly ahead of now (negative fmod), a period of 0, and results that round below 1. It clamps the result to 1..period.

The timers can drift later, so on each ping tick I'll check whether the ping is within a quarter period of a report tick. A tick can't restart its own timer, so when it is too close I'll flag a rephase and wake the resubscribe thread. That thread waits for the busy tick to finish before it calls Stop. Tests should pin down the delay cases and the quarter-period boundaries. They should also include a simulation showing that in-phase pings leave report periods with zero or two replies, while offset pings give exactly one per period.